The record-file save benchmarks no longer measure what a real save costs. The save now flushes to disk and handles several kinds of target, but the benchmark still writes into the temporary folder. That folder is often held in memory, so flushing there costs nothing and the number looks better than a real save. The benchmarks also cover only one save path. I want save timings taken on a real disk, including a file with two names, which is saved in place. I also want an unflushed baseline, so the cost of durability can be read off directly.

Today BM_RecordFileWrite100 calls WriteRecordFile on a path under std::filesystem::temp_directory_path(). That was fine while a save was just a write and a rename. The header now describes WriteRecordFile as going through the platform's safe replace. That replace keeps owner, group, mode and links and is meant to leave the old file intact on failure, which probably means flushes to disk. If the temporary folder sits in memory, those flushes are free, and the benchmark reports a cost no user ever sees. So I point the write benchmarks at a small helper, BenchFile, that builds paths under std::filesystem::current_path(). I note in a comment that the benchmarks are meant to be run from build/, which lives on disk. I leave BM_RecordFileRead100 on the temporary folder, because reading does not depend on flush cost.

The new helper's tests show that a file with more than one hard link is written through every name. So a save to such a file cannot go through a new file and a rename. It has to be written in place, and that is a separate code path with its own cost. BM_RecordFileWrite100InPlace sets this up once. It writes the file, hard-links a second name to it, times repeated saves to the first name, and removes both names at the end. Keeping the link outside the timed loop means only the save itself is measured.

To show what durability costs, BM_RecordFileWrite100NoSync repeats the old strategy by hand. It builds the same bytes a save would produce: kRecordMagic, then the 4-byte length from StoredLength, then that many bytes of the block. It writes them to a .tmp file beside the target with a plain ofstream and renames the .tmp over the target, with no flushing. It copies the length in host byte order with a raw cast, which probably matches the file format, but that is worth checking against the writer. Its bytes and rename match the real save, so the gap between it and BM_RecordFileWrite100 is the cost of flushing.

None of this needs new tests, since it is timing code. The benchmark file does need <fstream> and <string>, and it relies on kRecordMagic and StoredLength being reachable from the records headers it already includes. Every benchmark has to clean up its files in the working folder, including the hard-link partner, so repeated runs start from the same state.